When a scene frame is slow (about one frame a second), input made during that frame is not all handled in the next one. Clicks on editor windows, wheel turns, or text typed into the console's command line trail behind over several frames. Held keys could also run more than once per frame. Everything the user does during a slow frame should have acted by the end of the next scene frame, without drawing the scene extra times.

Today GameFrame dispatches input, or leaves it to a waiting notice, and then calls RenderFrame, and each pass takes only what the input router hands the program for that pass. When events recorded before the frame began are still waiting, because one pass could not take them all, each further pass steps, draws and presents a whole scene frame, and in a slow world that spreads a burst over many seconds. My plan is to look at platform::PendingInputEvents(). If anything is still waiting and there is a scene and input, the pass only lays out the editor interface through a new LayOutUserInterface. That runs the ImGui frame without rendering its draw data, so the windows consume their events. Then the pass reports that it did not end the frame. GameFrame returns bool, true when the scene was drawn or a leave or quit request came up, so the caller can keep looping within the same frame. MenuFrame gets the same treatment.

Held keys (movement, rotate, repeat) must act once per frame, so DispatchGameInput takes sceneFollows and runs RunHeldKeys only when it is true. Camera moves queued in an earlier layout pass must not be cleared by the later pass. frameInputBegun tracks this and has to be reset in UnloadWorld and LeaveInputToNotice. A test should check that each burst is fully taken by the end of the next scene frame, and that the typed line ends up in the field.